The Windows-1256 conversion test lists more malformed and unmappable inputs than it needs to. Several cases repeat behaviour that neighbouring cases already pin down. Trim the table to one case per distinct behaviour so it stays short and its purpose stays clear.

The table checks that bad or unmappable UTF-8 turns into the replacement character without eating the text that follows. Some entries overlap. "A\xE2\x82" cut mid-sequence sits beside "\xC3" (cut after the lead) and "\342\202A" (short sequence followed by a kept byte). "\xC3\xB1", a valid character missing from the code page, matches the four-byte emoji case that yields "?x" and also proves the next byte survives. "\xF5\xFF\xFE" only adds more invalid single bytes, which the stray-continuation case "a\200b" largely covers. The overlong three-byte form gives one "?", as do the surrogate and beyond-U+10FFFF cases. I drop those four entries.

I keep one representative for each outcome. That means truncation at end of input, a stray continuation byte, a short sequence followed by a kept byte, an overlong lead giving "??", a surrogate, a value beyond U+10FFFF, an unmappable character followed by text, and the right-to-left mark mapping to "\xFE". The converter itself does not change. Other suites get the same pruning, so this fits a wider tidy-up.